The plugin editor misbehaves in three ways when hosted. Some hosts hand every key they receive back to the focused editor, and the editor sends unhandled keys up to the host's top-level window, so one key press bounces back and forth forever. When the host destroys the editor window, the tooltip window is dropped but not destroyed, and it can stay behind under the host's window. Resizing the editor rebuilds its controls while an open text entry or tooltip still refers to the old ones. Key handling, closing and resizing should all work cleanly with such hosts.

Right now `WindowProc` sends every unhandled `WM_KEYDOWN`/`WM_KEYUP` to the root ancestor with `SendMessageA`. A host whose window procedure sends the same key back to the editor child starts a recursion that has no exit. I need a guard that is set only while the synchronous send is running. The comment above that block says the host may close the editor while it handles the key, so from that point only the window handle can be used. That means the guard can't live on the `IGraphicsWin` instance. A file-scope flag next to `gWindowCount` is the right place, since that state is already touched only on the user-interface thread. A re-entered key with the flag set skips the forwarding and goes to `DefWindowProcA`. The flag is cleared once the send returns.

In `OnDestroyedElsewhere`, the current comment claims the tooltip is owned by the editor window. In fact it belongs to the host's top-level window, which can outlive the editor, so clearing `tooltipWindow_` leaks a live window. I'll destroy it if `IsWindow` still says it exists, then clear the pointer as before.

`ResizeEditor` calls `IGraphics::ResizeEditor`, and the controls are deleted there. Before that call I must close the text entry if `entryWindow_` is set, hide the tooltip, and reset `tooltipControl_` to -1, so nothing keeps a dangling control. I do this after the early return for an unchanged size.

Tests should give the host window procedure the hand-back behaviour and check that one key press reaches the host exactly once. They should also press a key that grows the editor and rebuilds the panel, and check that this survives with no stale state. The fixture can probably open and paint the editor in `SetUp`, so each test stops repeating that.